The ledger's point list trusts whatever the server sends. A point title or user name of hundreds of thousands of characters is laid out in full, however wide the list, and its tool tip carries the whole thing. A point that lists a thousand users gets a thousand user rows. Direction marks in a title (a right-to-left override, an embedding, a stray isolate) can leak out of the cell and reorder the text drawn after it. Each text should show only as much as its form takes, with an ellipsis when longer. A crowded point should show a bounded number of users plus a "Users not shown: N" line. A title's direction marks should stay inside its own cell.

Today the list test reads a cut cell's tool tip by hand. It sends a QHelpEvent to the cell, takes QToolTip::text(), runs it through a QTextDocument when Qt::mightBeRichText says so, and hides the tip afterwards. I want that same reading in the session tests, which will check long titles on a real page. So I'm moving it into a small shared helper, ToolTipText::shownFor, and the existing plain-text test calls it in place of the inline code.

The root problem is that a TextCell lays out the text it is given, all of it. Eliding by width doesn't help, because the whole string still goes through font metrics. That is why the new test widens the view to 4000 pixels: the bound must hold no matter how much room there is. From the expectations, the title and name are cut at 100 characters and the login at 50, each followed by a single U+2026. The cell's text() still returns the full server value, and its shownText() returns the bounded one. The tool tip shows the bounded text, not the original 600,000 characters. A text of exactly 100 characters is shown whole and is not marked cut. A surrogate pair that straddles the bound must not be split, so a 99-character prefix followed by an emoji comes out as those 99 characters plus the ellipsis. Because of the bound, the existing long-title fixtures lose "третий этаж,". Probably they would otherwise pass 100 characters, and then the width-cut tool tip would no longer equal the full title.

For users, the user list builds at most 100 rows. Both userRows() and the actual UserItemListView children must number 100, and the last row must carry login user100, so the rest are really skipped, not built and hidden. A labelMoreUsers label sits below the last row and reads "Users not shown: N" only when something was left out. With exactly 100 users it stays hidden. Switching back to the fixture list must hide it again, since rows are reused. The add-user button is disabled in that state, which I expect follows from the point kind allowing only a handful of users.

For direction marks, I could simply strip the bidi controls from titles. But that would alter legitimate text, and a plain Hebrew title has to keep working, so I include it as a case. What I'd rather do is make the drawn text self-contained, so that every override, embedding or isolate it opens is closed before it ends. The awkward case is an unmatched PDI that comes before an RLO: anything that just counts pops against pushes would balance out wrongly there. An isolate left open after an override is a second variant of the same trap. The cell exposes the string it actually lays out as laidOutText().

The test for this lays out that string followed by " ok 1001" in a left-to-right QTextLayout. It takes the rightmost cursor position within the cell's part, then requires every following cursor position to be strictly greater than the one before it. That proves the trailing text reads left to right after the cell.

Beyond this file, TextCell needs shownText, laidOutText and isCut to reflect the bound. UserListView needs userRows and the more-users label. The tool-tip helper has to exist for both test targets. Each test restores the fixture list at the end so later tests start clean.